The charts set their vertical scale from the lowest and highest reading alone, so reference lines can fall outside the plot. A target or a min/max limit that lies beyond the readings is simply not visible. In the bar chart the bottom of the scale is the lowest reading, so that reading gets a bar of no height. I want every set reference line kept inside the plot, with a limit of 0 still meaning "no limit". I also want every reading in the bar chart to show a visible bar. The one-reading and all-equal cases should keep their current look.

Right now `verticalScale` takes a ready-made low and high and only steps in when they are equal. In that case it widens them by one unit of the last shown decimal, 10 to the power of minus `decimals`. The callers choose low and high. `frmChartG::build` parses them from the statistics strings `anz_min` and `anz_max` with the locale. `windowChart` just passes those bounds through to the look, and `mainChart` only runs them through `verticalScale`. Neither function looks at the target or limit lines it adds as constant series, so nothing keeps those lines inside the range. The bar chart also uses the same low, and a bar whose value sits at the scale's bottom has no height.

The cause is that the scale is computed from data that excludes what is drawn. Passing wider numbers in from every caller would copy the same logic into each of them. I would rather have `verticalScale` derive the range itself from the readings plus a list of reference values. It should take the values and the marks, find the overall minimum and maximum, and apply the existing equal-span widening. For bars it should also lower the bottom by a tenth of the span. Then `mainChart` and `windowChart` can build their marks list alongside the series they already add, and pass `decimals` in place of the low and high. A default of false for `bar` keeps `mainChart` simple.

Each chart needs its own rule for what counts as a mark. In `mainChart`, a present `table.target` is always a mark. The two values in `table.limits` are marks only when they are non-zero, because 0 is the convention for an unset limit. This matches the existing `Emin != 0 || Emax != 0` test in `windowChart`. A small helper in an anonymous namespace can add a limit only when it is non-zero. In `windowChart`, the target counts only when `Esoll > 0`, the same condition that decides whether its line is drawn, and Emin and Emax go through the same non-zero filter. The bar branch currently returns early. I need to restructure it so both branches reach the shared scale computation. Bars carry no reference lines, so their marks stay empty.

On edge cases: if there are no readings and no marks, I return 0 to 1 rather than infinities. If a single reading equals the only mark, the span is still zero, so the widening applies. For bars I apply the tenth-of-span drop after that widening, so even a one-reading bar chart gets a positive span to take a tenth of. I use `std::numeric_limits` for the initial sentinels and `std::min`/`std::max` for the scan, which needs those two headers.

Outside this file, the header's declarations and comment must describe the new signature. `frmChartG::build` loses its parsing of `anz_min`/`anz_max` and passes `in.decimals`. The main window's call to `mainChart` probably parses the statistics figures the same way and needs a look, since it must now pass only the decimals. Expected chart JSON in the tests will shift wherever the old statistics-based bounds differed from the values actually drawn.

The tests should pin down several cases. A single reading must still span 99.9 to 100.1 with one decimal. Two readings must give their own minimum and maximum. A target or limit outside the readings must pull the scale out to include it, while a 0 limit must not. The bar chart's bottom must sit a tenth of the span below its lowest reading.